The client cannot fetch https addresses at all. Every one fails with "IOHandler value is not valid", so feeds served only over https are out of reach, both in the screensaver windows and in the command-line fetch. Users should be able to turn on https with SecureTransport=1 in the [http] section of the settings file. Without it, https should keep failing as it does now. Secure cookies should then go with https requests.

Today TIdHTTP speaks plain HTTP over POSIX sockets, and an https address is rejected as an UnsupportedAddress with "IOHandler value is not valid". The cookie jar also never sends Secure cookies. I am adding a TLS path behind a SecureTransport flag on TIdHTTP, off by default. It covers the system trust store, SNI, host verification and TLS 1.2 or later, with 443 as the default port. The Host header omits the port when it is the scheme's own. The https failure becomes NoSecureTransport, a subclass of UnsupportedAddress, so existing handlers still catch it and the text does not change. The command-line fetch catches it on its own and appends a hint about the [http] setting. CookieHeader sends Secure cookies only when the request is https. A redirect to https without the flag fails the same way.

The flag should probably be set from the "http" section inside DownloadFeed, since both the windows and the command-line tool download through it. That is one place to wire it instead of every caller. The test loads a catalogue with an https entry from ScriptedServer, using test certificates that trust only the test authority. It checks that both a missing setting and SecureTransport=0 throw NoSecureTransport without the server ever seeing a connection. It then checks that SecureTransport=1 builds the feed exactly once from the served text.